In the text box, Ctrl+Left and Ctrl+Right move the caret only one character, exactly like the plain arrow keys. Ctrl+Shift+Left and Ctrl+Shift+Right likewise extend the selection by a single character. Users expect the standard Windows edit behaviour. Ctrl+Left should go to the start of the word before the caret, and Ctrl+Right to the start of the next word. With Shift also held, the selection should grow or shrink by whole words. Without this, keyboard editing of longer text is slow and feels unlike every other edit box.

Right now `editingKey` handles VK_LEFT and VK_RIGHT in only two ways. With `extend` set, it moves the caret one step and keeps the anchor. Otherwise it collapses a selection to its near edge or moves one character. Nothing checks the Ctrl bit in `shift`, so Ctrl is ignored. The fix is a Ctrl branch that comes before the existing ones. It computes a word boundary from `caret()` and hands it to `moveCaret` with the current `extend`. That way Shift-extension through the anchor keeps working unchanged.

I want two helpers, `wordStartBefore` and `wordStartAfter`. They work on the UTF-32 form of `text_`, the same as `SelText`, so positions stay in characters. They reuse `CharClass`, the classifier that `selectWordAt` probably relies on. Class 0 is probably blank space.

Going backward, I skip class-0 characters, then the run of whichever class precedes the caret. Punctuation therefore counts as its own word. Going forward, I skip the run of the class under the caret if it is non-zero, then skip the class-0 characters after it. This lands on the next word's start, or on the end of the text.

I can't reuse `selectWordAt`, because it picks the word around a position and doesn't step across gaps. Both helpers clamp `pos` into range, so empty text and positions at either end simply return 0 or the length.

When there is a selection, Ctrl+arrow moves from the caret, not from the selection edge. That matches the Shift path. The class needs matching declarations.

Tests should check mixed text with letters, punctuation and runs of spaces from several caret positions, including both ends. They should also check that Ctrl+Shift extends from the anchor.